Cut lists placed on a file snap every time to a frame boundary, so the exact moment a CUE sheet, Audacity label or CSV entry names is lost. Writing the list back out then gives frame-rounded times instead of the times read. Cuts should keep the sample they fall on when the file's sample rate is known, so that read–place–write round trips keep times at sample precision.

Right now, placing and writing cut lists works only from a frame duration in seconds. `PlaceCutList` rounds each time to the nearest frame, and the writers turn a cut's frame back into seconds. Anything finer than a frame is thrown away. My plan is to pass a time base into placement, `CutSeconds`, `TickedSegments` and `WriteCutList`. Placement will round each time to the nearest sample, store that sample in a new `samples` vector on `FrameCutList` (-1 meaning "at the frame's start"), and still snap the cut to the nearest frame boundary. An empty `samples` keeps the old meaning, which keeps lists built elsewhere valid. I am not adding a sample rate next to the frame duration, because the time base already carries both, and a test fixture can get one from `TimeBaseOf`. Times that are not positive, or that are extremely far out, need care so the sample count cannot overflow. An unknown sample rate also has to fall back to frames.

This round-trip helper in the tests must take the time base and pass it to both `WriteCutList` and `PlaceCutList`. The fixtures that place lists need the same change. After the change, the tests should check that cuts, ticks and texts survive writing and reading back in every format. They should also keep the existing rule that the CUE writer refuses lists with more than 99 cuts.